The delay effect doesn't react properly to parameter changes made from the host or the editor. Changing the delay filter type or cutoff doesn't retune its filters. Switching the delay off and on again can bring back stale echoes. Both should behave immediately and cleanly, without the UI thread touching the audio thread's delay state.

Right now the effect switch struct only holds plain atomics for the delay settings, such as delay_cutoff and delay_filter_mode. setParameter stores into them and leaves it there. The audio thread reads them, but it has no cheap way to tell that the filter coefficients need recomputing. Recomputing every block would waste work, and comparing floats misses a rewrite to the same value. Switching the delay off only stores delay_on, so the old lines keep whatever they held. The lines belong to the audio thread, so clearing them from setParameter would race with run().

I'll add a generation counter that apply_effect_switch bumps on P_DELAY_FILTER_TYPE and P_DELAY_CUTOFF. process passes it through delay::settings, and update() can recompute the filters when the number moves. I'll also add a clear-request flag that is set when delay_on goes false. The audio thread exchanges it at the start of its locked block and calls delay_unit.clear(). If the engine lock is busy, the flag simply waits for the next block. The delay's update and settings need the new field, which still needs checking. A test should show that switching off and then on yields silence from the delay, and that a cutoff change retunes the filter even when the value is rewritten unchanged.